The Zarnegar body coder works out whether a letter joins its neighbours with its own rule and its own copies of the Dalu2 letter and mark sets. The other shaping converters each have their own slightly different version of the same test. These copies can drift apart, and the differences between them are hard to see: how many marks may stand between two letters, and whether the end of the text counts as a letter. The body coder should use the common joining rule and the shared Dalu2 sets, and its output must stay byte-for-byte the same.

Today the body coder defines kJoinsNext and kMarks as local ByteSets. They are the Dalu2 forms that join the letter after them and the marks that may stand between letters, and they duplicate what Dalu2 already calls J2 and M2. kJoinsPrevious is local too. A helper `In` tests membership but rejects 0, so a neighbour beyond either end of the text belongs to no set. PreviousJoins and NextJoins are written out by hand: the letter directly beside joins, or a single mark stands between and the letter beyond it joins. Tah and zah then choose between three Parallel tables (medial, initial, final), or fall through when neither side joins.

The Apple, Zarnegar-source and Word6/ArabicWin converters compute the same thing, but with up to two marks and with 0 counted as a letter. Each spells out its own expanded boolean chain. I plan to express all of them through one joining description: the letters that are joined, the forms that join, the marks, the mark window, and the zero policy. For this coder that is kBodyJoining, built from kJoinsPrevious, sets::kJ2 and sets::kM2, with a window of 1 and Zero::kNothing. The window of 1 and the "no set" treatment of 0 keep exactly the behaviour that `In` and the one-mark chains give now. I keep kJoinsPrevious here because it belongs to this coder. The static_assert moves to check the shared sets, still at 28 and 17, so a mismatch in the shared sets shows up at compile time. PreviousJoins becomes a one-line call to joining::JoinedRight. NextJoins is used only for tah and zah, so it can go away.

I considered leaving the coder alone and only pointing the local sets at the shared ones. That would still leave a fourth hand-written copy of the join test. The point is a single place that decides joining, where the window and the zero policy are parameters and not something implied by how a chain happens to be written.

For tah and zah I will describe the forms as initial, medial and final rows, one per letter, using the same row type the other converters now share. The choice of form then goes to joining::FourFormOf with the sides computed from kBodyJoining. I need to get the row order right: AB is 0x87 initial, 0x86 medial, 0x85 final, and AC is 0x8B, 0x8A, 0x89. The comment should be reordered to match. When neither side joins, FourFormOf probably returns no value, so the byte falls through to the later rules as before. I have to confirm that.

With `In` gone, the other membership tests become plain `Contains`, and that is not neutral. Contains treats 0 as a member of every set. The tests on `cur` should behave the same if `cur` is never 0. The tests on c.next1 and c.next2 in the lam-before-alef path are different: at the end of the text `In` said no, and Contains may now say yes. IndexOf would then return something unusable as an index. That still needs a look before I rely on it. A guard on 0 may be needed there to keep the old output.

Tests should pin the output as it is today. They should cover tah and zah alone, joined on the left, on the right and on both sides. They should cover each of those with one mark between, and with two marks between, which must not join here. They should cover tah and zah at the very start and end of the text. They should also cover lam before each alef, directly and behind a mark, including lam as the last or next-to-last byte, alef with fathatan joined and unjoined, and the joined-form substitutions.